In the grid's footer, a total that is wider than its column gets cut off with an ellipsis. This happens even when the columns next to it show nothing in the footer and have plenty of free space. A user who keeps a column such as a budget amount narrow cannot read the sum without widening the column. The long figure should be allowed to run on into neighbouring footer cells that are empty, trying the right side first and then the left. It should still be elided when there is no free room left.

Today paintEvent in the footer walks grid_->headerColumns() once. For each visible cell it draws the frame. Then, if footerText is not empty, it draws the text inside the cell inset by 4 on the left and 5 on the right, elided at that width. A sum's width is therefore capped by its own column, even when the columns on either side have no footer text at all. That is why a long total gets cut.

I want a single place that says where a column's footer text goes. I'll call it textRect. It starts from cellRect and measures the text with the same bold-or-not font the painter uses, so I'll move the font setup into a small textFont helper and share it. While the inset room is narrower than the text, it takes the next shown column to the right. It stops at the first cell that is empty, has its own footer text, or does not lie past the current room's right edge. After that it does the same toward the left. If the column is not among the shown columns, it just returns the inset cell, and an empty cell gives an empty rect. Keeping this in a public method rather than inline in paintEvent lets a test check the geometry without comparing pixels. The header comment should say right first, then left, and empty when there is no cell.

Painting has to change order. If frames and text were drawn in the same pass, a later column's frame would be drawn over text that spilled into it. So I'll draw every frame in one pass, then every text in a second pass. Before drawing the text I'll fill the text room, widened by 2 on each side and shrunk by 1 top and bottom, with the Button colour, so the neighbours' borders don't cross the figure. Alignment needs some care. A right-aligned sum that grew only to the left should stay right-aligned to its own cell's edge. One that grew only to the right should be left-aligned so it starts at its own cell. When the room grew both ways, I keep the column's own alignment. Elision stays as before, but against the wider room.

Edge cases I'll cover. The left-extension check compares beside.right() against room.left(). The right one uses beside.left() against room.right(). Together they should stop the extension when cells are out of order or overlap, for example with fixed columns or scrolled parts clipped to the viewport by cellRect; that needs confirming in a test. Two adjacent columns that both have text never share space. Hidden columns with no header section give empty cells and end the extension.

Tests should pin down four things. A wide figure's textRect reaches into an empty right neighbour. It goes left only when the right neighbour is taken. It never goes past a cell that has text. When the text already fits, it equals the inset cell.